The display widget that forms the central area of the main window carries too much. It owns the UPD client page and the two PPP-RTK pages directly. That means their paged tables, detail panels, context-menu actions and the PPP-RTK search rows, whose fields nothing reads, plus a user-page query button that is never placed. The header lists every member of those pages, and the source file repeats their table layouts, headers and detail rows. I want each of these pages owned as one self-contained unit, so the widget stays readable and the pages can be worked on alone, with no change in what the user sees.

Right now the display widget holds m_UpdTable, m_PPPRAStationTable and m_PPPRAUserTable as paged tables beside the base, rover and user ones. It also holds m_UpdDetail and m_PPPRADetail as detail panels. Then come six UPD actions (add, modify, delete, stop, connect, connect all) and five PPP-RTK actions. Last are the PPP-RTK search labels and line edits, and m_PPPRAUserQueryBtn, which lives in a unique_ptr because it never gets a parent. The source file defines kUpdTable, kPPPRAStationTable, kPPPRAUserTable, kUpdHeaders and kUpdDetailRows for these pages. So the widget's own code is mixed up with the construction and wiring of three pages that have their own behaviour.

I plan to move all of that into two owned units. UpdClientPage will hold the UPD table, its detail panel and its context menu. PPPRAPages will hold both PPP-RTK tables, their search rows, the shared detail panel and the menu. The widget keeps a unique_ptr to each and forward-declares both classes, so its header pulls in neither. The holders m_UpdDetailHolder and m_PPPRADetailHolder stay on the widget. The page objects probably fill them, and how they get them still needs a look. I could have kept the members and just grouped them with comments. That leaves the layouts and headers in the widget's source, though, and doesn't give the pages a boundary of their own.

The search-bar setup that was probably done by hand in the widget moves into PagedTable. InsertSearchBar wraps the bar in a holder with an ignored horizontal size policy, so fixed-width fields can't widen the window. SetUpSearchPage sets the headers from translation source texts, inserts the bar, and sets 5 px top and bottom margins and spacing. RetextHeaders reapplies the header texts in place when the language changes. I'm putting these on PagedTable because both PPP-RTK pages need them, and other station pages may too. The widget's source loses its tuple include and gains PPPRAPages.h, UpdClientPage.h and StationMenuTexts.h. The menu texts probably now come from that shared place so the page units can use them.

Edge cases. The header texts must be looked up in the display's translation context, so the existing translations keep matching. The UPD table has to keep its KeepRows behaviour and the PPP-RTK tables their HideRows behaviour. The parentless query button has to stay owned by something, or it leaks. Language switching has to reach the new units, so every handler that touched the old members needs checking. That includes retranslation, context-menu slots, row selection feeding the detail panels, and page switching that shows the UPD log tabs.

A test should pin down a few things for the three pages: header texts, page sizes, totals labels and row behaviour. Retranslating should change the headers in place without adding items. The search bar should sit at index 0 of the page layout, with the margins unchanged. The detail panels should show the same rows for a selected row.